Parts of the simulator sources and tests do not follow the project's formatting conventions, so a formatter run or CI format check reports differences in several files. This test file puts its own header at the top, in a separate block above the other project includes. Its trailing comments in the program-image builder are padded to a far column. One expected-bytes vector is wrapped by hand. Other files have overlong lines and oddly grouped standard includes. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now the test file includes "simhost.h" first, in its own block, and then the sim/ and infra/ headers. The formatter's include sorting, as configured, seems to want all the quoted project headers in one alphabetical block. So simhost.h moves below sim/program.h, and the separate group and its blank line go away. In the evaluation source and the benchmark, several lines run past the column limit: the ElementAt shift, the ternaries for ref and limit, the Put call, the file reference, and the signature of Answer. Those need to be rewrapped the way the formatter breaks them.

The comments in SmallProgram are aligned to one wide column across the whole function. The formatter only aligns trailing comments within runs of consecutive commented lines, and the uncommented i.u8 lines break those runs. Each run therefore lines up on its own, at its own column. I am not trying to keep a single column by hand, because the next format run would just undo it. The `want` vector in StuckContactsForceTheirBitsAndTheProbeReportsLevels becomes a bin-packed, column-aligned initializer, even though the hand-wrapped version kept the probe characters on their own line.

The main risk is changing meaning while rewrapping. The byte values and their order in SmallProgram and in `want` must stay identical: 11, 0, 6, 0, 1, 3, 0, 3, followed by five zeros and then the probe characters. The nested ternary in the generator limit has to keep its grouping: values.empty() gives 1, otherwise index 0 when constant, else the clamped k. The benchmark's standard includes are merged into one sorted block with <stdexcept>. It sorts after <memory> and before <string>, in the same block as <benchmark/benchmark.h>, which is not a standard header.

No new tests are needed. The existing BoardRun tests and the benchmark's Answer path should produce exactly the same results as before. The check that matters is that running the formatter over these files afterwards produces no changes, and that the build and the existing tests still pass.